When the service runs as a daemon, sending it SIGHUP makes it stop as though it had received SIGTERM. Conventionally SIGHUP asks a daemon to reload. This service has nothing to reload, so a SIGHUP should leave it running and make it report its current state to systemd again, not shut it down.

Right now Service::ServiceMain registers one callback with signals_.Start. That callback ignores the signal number and always calls ServiceControlHandler(ServiceControlStop). So every signal the handler catches, SIGHUP included, ends the service. I could change which signals signals_ subscribes to, but that would leave the default SIGHUP action in place, and that action would kill the process. It is simpler to keep the registration as it is and have the callback look at the signal. SIGHUP maps to ServiceControlInterrogate, which already means "report your state". Every other signal still maps to ServiceControlStop. I should check that the interrogate path re-sends the current status while the service is running and does not change state.

In the service-mode test, after the service reports READY=1 and STATUS=Running and the log has rows, I send SIGHUP. I expect the same "READY=1\nSTATUS=Running" notification again. Then SIGTERM has to produce the usual STOPPING and Stopped messages. That proves SIGHUP did not stop the process, and it proves the stop path still works afterwards.